Two things about engineer keys behave badly today. Changing an engineer's password probably gives them a new key pair, so every approval they signed stops judging, even when they only wanted a new password. And when an administrator removes an engineer or gives them a new key, the station keeps judging with the approval as if nothing happened until someone signs in again and the anchor is reread. A password change should keep the key and the approvals valid. A removal, a new key, or a damaged anchor should take effect before the next test.

Right now `JudgingKeeper::Approved` looks up the approving engineer with `FindEngineer(station_.roles.Anchor(), ...)`. That is the session's copy of the anchor from when it was last read, at load or sign-in. If alice is removed, or her record is rewritten with another public key, the station never notices until that copy is refreshed. The signature check then passes against a stale public key. The audit trail says one thing while the anchor on disk says another.

I'll give `RoleSession` a way to reread a single engineer: `RecheckEngineer(name)`. `ApprovedForTest` calls it with the engineer named in the saved approval, before `Approved`. It only does this when the board is not the training board, roles are `On`, and the saved approval actually names someone. I don't want to reread the whole anchor on every test. `ReadEngineer` looks up just the one record. If the anchor is in good shape, I swap that record into `anchor_.engineers`, or take it out if it is gone. If the lookup says the anchor is not `Ready`, I do a full `ReadAnchor` so the state is classified properly. Absent becomes `Off` and anything else becomes `Broken`. In either case `DropEngineer` runs, so no one stays signed in on an anchor that can't be trusted. Treating the anchor as absent matches what the next start would do. A sound anchor leaves the signed-in engineer alone.

The password half is `ResealEngineerRecord(record, secret, newPassword)`. It keeps the same `publicKey`, picks a new salt, and seals the existing secret under the new password. The old password must then fail to unseal and the new one must give back the same key. It has to refuse a secret whose public key isn't the record's. Otherwise `passwd` could seal an unrelated key into alice's record, which is exactly the new-key case done silently. A forgotten password still needs a way out. The CLI gets `passwd NAME --new-key`, and the usage text says that every approval NAME signed stops judging. A `SayApprovalsEnd` message names this working folder's approval when it is the one ending. Plain `passwd` asks for the current password first, so the passwords on standard input come in a fixed order, and the usage text has to say so.

A few nearby spots go along with this. `Restore` now checks approval at start-up and writes into the restore audit entry which approval is in force, or why none is. `Keep` builds its approval through `MakeApproval` with the station fingerprint and the public key, and logs the problem instead of storing a half-made approval. The refusal text moves into `ApprovalRefusal`.

The tests need to cover the following. First, a reseal keeps the public key, changes the salt, and leaves an earlier signature verifying under the resealed record. The old password must fail, the new password must give back the same key, and an empty `EngineerSecret` must be refused. Second, a table of anchor changes, each run on a fresh rig before `RecheckEngineer`. Unchanged stays `On` with alice as before. A new key stays `On` with the new record. Removed stays `On` with no alice. The anchor deleted goes to `Off`. The anchor writable by others goes to `Broken`. Third, a signed-in alice survives a recheck on a sound anchor and loses her session once the anchor becomes writable by others.